Certificate names are rendered to text in two places that disagree. The certificate-name writer keeps its own short-name table and its own OID-to-dotted-text decoder, separate from the DER name writer's. The same attribute can therefore come out differently depending on which path prints it. I want attribute names and OIDs to read identically everywhere names are written.

Today TextOut manages a raw char pointer with capacity_, size_ and a cut_ flag. Its append checks size_ + n > capacity_ - 3, and when that holds it writes "..." and stops. The certs side also defines attribute_name as a hand-written switch over 2.5.4.x plus emailAddress, DC and UID. put_oid decodes base-128 arcs itself and zeroes a value that grows too large, so it prints a wrong number rather than failing. The DER name writer already matches attribute OIDs against its own attribute_names table and formats the rest with oid_text. Those two copies are where the drift comes from.

I'll move attribute_name next to the DER table and have it search that table. The certs header drops its declaration, and read_name calls der::attribute_name instead. put_oid will render through der::oid_text into a BoundedBuilder<128, char> and write nothing if that fails. A malformed or over-long OID therefore shows no dotted text instead of wrong digits, and that is worth a test. TextOut will hold a BoundedSpan<char>, using room(), truncated() and mark_truncated(), so both writers share one bounded buffer type. Tests should pin three things: the same OIDs get the same short names on both paths, unknown OIDs print as the same dotted text, and a name that overflows the buffer still ends in "...".